A small workbook can name one long shared string from many cells. The text allowance counts that string only once, so the converted AGS4 output can grow far past the allowance. Each cell that names a shared text should count that text against the allowance, just as an inline text does.

Today SheetCellsBuilder::add_shared returns early when the shared entry is empty. For any other entry it stores a text cell that points at the shared string, and it takes nothing from the workbook limits. The text allowance therefore sees a shared string only once, when SharedStrings reads it. The output writes that text again for every cell that names it. A workbook of a few kilobytes can name a 1 MB string 800 times and produce about 800 MB of AGS4 without ever passing its text allowance. I could cap the number of references, or add a separate output-size budget, but the text allowance already means "how much text this workbook turns into". So I charge the string's length through limits_->take_text on each naming. On failure I set over_limits_ and return false, the same way `add` fails. Empty entries still cost nothing, and a null limits_ skips the charge.

The comments on the limits and on add_shared need to say that shared text counts again per reference. A unit test should set a 10-byte text allowance and share "abcd". The first add_shared must succeed and the second must fail, with the refusal mentioning "more than 10 bytes of text". I also want hostile XLSX, XLS and XLSB cases that repeat one large shared string and expect a "bytes of text" refusal.